In the calculator's main window, typed keys stop reaching the calculator once the user clicks a unit radio button, a tab, a push button, the cell-number pop-up or a list. The clicked control keeps the keyboard focus and swallows digits and operators. On Linux the main window also lacks the application's menu bar. Typing should always go to the calculator after any click.

Today BuildLayout creates the central content widget, sizes the window and builds the display, page controls and keypad. It never attaches a menu bar. Every child control keeps Qt's default focus policy. So a click on a combo box, a button, a tab bar or the storage list gives that widget focus, and the typed keys go to it and not to the calculator's key handling. I give the window the shared App().MenuBar through setMenuBar. That bar is shared and outlives the window, so the destructor also has to hide it and unparent it. Otherwise the window would delete it along with its children.

For focus, I could patch each control as it is built. A single pass over centralWidget()->findChildren after OpenControls is simpler and catches every control the earlier build steps added. It clears the focus policy on QComboBox, QAbstractButton, QTabBar, QTabWidget and QListWidget. Text fields keep their focus, so editing still works. A test clicks a radio button, a stats button and the cell pop-up, then presses Escape. It checks that focusWidget() is null and that typing '5' shows "5".